The digitizer emulator only ever replays a fixed set of records, and the default set repeats every 16 events. That makes it useless for trying out spectrum analysis without hardware. The emulator should instead be able to send events drawn from a random charge spectrum. The same seed should give the same events in every run. Pulses should look right at whatever sampling rate register 20 selects.

Today the engine's nextBlock picks a record from m_records by sequence modulo the list size. setEventRecords replaces that list, and when the list it is given comes out empty it falls back to defaultEventRecords. Nothing varies between acquisitions, and nothing depends on the sampling rate. I want a second source of events. The engine header gets a setSpectrum(quint32 seed) next to setEventRecords. It also gets a std::optional<quint32> m_spectrumSeed member, guarded by the same mutex as m_records. When the seed is set, nextBlock builds the record from EventSpectrum using the seed and the sequence. The sample width comes from the rate index in low register 20, so pulse widths in nanoseconds stay the same at every rate. I use an optional rather than a sentinel seed value because every quint32 is a valid seed.

For the edge cases, setEventRecords has to reset the seed so the fixed records come back, and the header comment should say so. Because the record is now built per block, it has to be held by value, not by reference. The standalone emulator program needs a seed option, and it should reject values that are not numbers. For tests, one should pin down that the same seed repeats events 0..n of every acquisition and that another seed differs, with register 20 set. Another should check, across all four rate indices, that analysed charges fall on the spectrum's lines.